If the watched map file is swapped for a named pipe while the viewer runs, the next reload (from the watch or from F5) opens the pipe. That open waits for a writer, so the viewer hangs and cannot be used or closed. A map that is reloaded or dropped in should be refused when it is not a regular file. The viewer should say why, keep the current scene, and keep answering keys so Escape still ends the run.

Right now `loadInto` gives the name to `loadLandFrames` for every load. A reload through `loadReplacement` therefore opens whatever sits at that path. For a FIFO, that open blocks until something opens it for writing. I want the refusal only for maps the viewer was not started with. Passing a pipe on the command line is a deliberate choice and can keep working. So I add a `regularOnly` parameter, default false, and have `loadReplacement` pass true. In that case I open through `openRegularFile`, which fills `rep.error` when it refuses, and read with `loadLandFramesFromStream`. This checks the file that was actually opened. A separate stat before calling `loadLandFrames` would leave a window in which the file could be swapped. Drops probably go through `loadReplacement` too, but I still need to confirm that. I also need to confirm that `openRegularFile` never blocks on a FIFO itself.

The test writes a real map and idles. After a few frames it replaces the file with `mkfifo`, then idles longer, presses F5 and then Escape. It checks that `run` returns 0. It checks that stderr contains "kelvane-viewer: <path>: not reloaded: a named pipe, not a regular file" at two different positions, one from the watch and one from F5. That confirms F5 repeats the reason rather than staying silent. It also checks that the script did not run out, which would mean Escape did not end the run.